The vessel cost correlation and the material lookups for density and cost factor can only be used through the slot-driven vessel cost estimate. They need to be callable directly from a material code or raw numbers, so they can be tested and reused without setting up slots.

Right now EstimateVesselCost computes the cost inline. It takes the log of the weight, evaluates exp(a + (b + c ln W) ln W), and scales that by costIndex times kPerCorrelationIndex and by the cost factor. The material density and cost factor are reached only through SlotAccess via CurrentMaterial. So the correlation can't be checked on plain numbers. I'll move it into VesselCostOf, declared in the header next to VesselWeight, and have EstimateVesselCost call it. The isfinite check on the result stays where it is. I'll also add DensityOfMaterialCode and CostFactorOfMaterialCode, which scan kMaterials by code. They return kEmptyValue and kUnknownCostFactor for unknown codes, and the header comment says the cost factor fallback is 1.0.

I'm keeping these as free functions over plain arguments instead of wrapping SlotAccess, because the purpose is to decouple them from slots. Tests should pin down a few things. VesselCostOf should match the formula for known a, b, c, index and factor values. Zero weight gives log of zero, so the result is probably zero or non-finite, and that needs checking against isfinite. Unknown material codes should give the documented fallbacks.